When a lost display ends the program, the window still has to end its run and write its settings. At that point, waiting for exchanges still running on other threads must not depend on the event loop, because no events can be processed. Without such a wait, shutdown can run ahead of those exchanges.

Today `TExchange::run` decrements `running` under `runningLock`. When it reaches zero and a `waitingLoop` is set, it queues a call to that loop's `quit`. `WaitForAll` probably spins a `QEventLoop` until then. That works while Qt runs. But the lost-display path ends in an `atexit` handler after Qt has given up on its connection, and running an event loop there would likely touch the dead display again. So I want a blocking wait that needs no events: a `std::condition_variable` guarded by the same `runningLock`. A new `WaitForAllWithoutEvents` waits on it with the predicate `running == 0`. The predicate covers spurious wakeups and the case where nothing is running.

In `run` I return early unless `running` hit zero. At zero I `notify_all` and then post `quit` as before, so `WaitForAll` keeps its behaviour. Notifying while still holding the lock is harmless. One risk is deadlock: an exchange that itself waits on the window thread would never finish, so I still need to check which exchanges can be running at exit. A test should start exchanges on worker threads and check that the wait returns only after the last one finishes, returns at once when none run, and that `WaitForAll` still quits its loop.